The test replies for Vyrex nodes cover only blink-scan answers so far. There is no way to fake a node passing on a fixture's EEPROM read over Secure DMX, so the code that reads fixture EEPROM through a node cannot be tested without hardware.

Inside the VyrexReplies namespace, each reply is built the same way. It starts from header(type, sequence), then a little-endian QDataStream appends the body to the QByteArray. blinkScan2Reply follows this pattern. I'll add the EEPROM-read pair, with the request type 0x0203 and the reply type 0x0204 as constants. The request constant is there so tests can check what the client sends. A builder then writes the fixture's 32-bit serial, the echoed 16-bit address, the value byte and one reserved zero byte.

I'm reusing header() and the stream style on purpose. A hand-packed byte array would drift from the other replies' framing and endianness. The stream writes quint32, quint16 and quint8 at their natural widths, so the body is eight bytes after the header. A test should pin the type, the sequence echo, the little-endian serial and address, and the trailing zero. The client-side parser that consumes this probably needs a look too.